The million-row plot benchmarks only time a whole plot, once for a column read from the file (LAI) and once for the total dry matter variable. That makes it impossible to tell how much of a plot's cost goes to turning each row's date into a time coordinate and how much goes to parsing the variable's values. We want separate measurements for the time axis alone and for one variable's values alone, for both kinds of variable, so optimisation effort can be aimed at whichever half actually dominates.

Right now BM_PlotFileColumn1M and BM_PlotTotalDM1M run a complete plot over the million-row log. A full plot does two independent things per row. It reads the row's date and maps it to an x coordinate, using the time scale from ChooseTimeScale and whether the log has hours. It also reads the cell for the chosen column and converts it with StrToFloat. The x half is the same work for every variable of a file, so if it is the expensive part, caching it per file would pay off across all plots. If value parsing dominates, the fix belongs somewhere else. The combined numbers can't separate these two cases.

I plan to add one benchmark that builds only the x vector, and a shared helper that builds only the y vector for a named column. Two thin wrappers will call that helper, one for "LAI" and one for TotalDMName, so the results line up with the existing pair. Both loops start at row 2 and run up to but not including RowCount, which matches data starting after the header rows. I will reserve rowCount - 2 slots so the loops measure parsing and not vector growth. Each iteration ends with DoNotOptimize on the data and ClobberMemory, which keeps the compiler from discarding the work. ChooseTimeScale and ColumnOf are called outside the timed loop, since the full plot pays for them once and they are not what we're isolating.

One assumption needs checking. ValuesOnly treats TotalDMName as an ordinary grid column through ColumnOf, which probably means the total is already materialised in the grid after load. If it is computed at plot time, this benchmark would understate that cost. The units and real-time settings stay the same as the existing benchmarks, so the new numbers are directly comparable with them.